Every data class that the caches hold, such as KelPersonData, KelRoleData, KelServerData and KelDomainData, declares the same handle plumbing by hand. That plumbing is the copy constructor, a virtual destructor, copy assignment, RefCount, MarkClean, MarkDeleted, IsDeleted, IsDirty, a protected Release, and private Set and SetNull forwarders over a KelDataHandle. Only the key, the fields and the keyword streaming really differ between these classes. The duplication makes every new data class long and lets copies drift apart. I want each class to keep only what is specific to it, with the shared behaviour defined once. The public interface callers use should stay the same.

Today KelPersonData holds a private nested Rep, derived from KelDataRep<Rep>, with the name, OID, system, organization, substitute, password and the other field/null-flag pairs, plus _deleted. It stores a KelDataHandle<Rep> as _pRep. It adds R(), a templated Set and SetNull that forward to the handle, and its own declarations of the copy constructor, destructor, assignment, RefCount, Release and the dirty/deleted markers. The role, server and domain classes repeat that skeleton with different fields. The repeated part is the generic handle behaviour, which depends on the class only through its Rep type.

I plan to move that behaviour into a class template, KelDataObject<Derived, Rep>, which each data class inherits through CRTP. The template owns the handle and provides R(), Set, SetNull, copying, assignment, RefCount, Release and the MarkClean/MarkDeleted/IsDeleted/IsDirty family. The data class keeps its key constructor, StreamKeywordDelimited (now marked override), Refresh, IdName, the typed accessors and setters, and _assert_invariant. Refresh still reads as *this = other, so it relies on the base's assignment keeping the same contract: share other's Rep, leave self-assignment as a no-op, then check the invariant. The invariant check is probably reached through Derived, which is one reason for passing Derived as a template argument.

To put the Rep in the template arguments it has to be named before the class, so it can no longer nest privately inside it. It becomes a namespace-scope struct, KelPersonRep, with the same fields, defaults and static site. Inside the class a private alias, using Rep = KelPersonRep, keeps every inline setter (for example Set(&Rep::_systemGroup, &Rep::_iSystemGroup, value)) unchanged. I considered a macro that stamps out the boilerplate. The template is easier to debug and keeps the virtual override checked by the compiler, so I prefer it. A side effect is that the Rep type is now visible at namespace scope. That seems acceptable since its members are only reachable through the inherited accessors.

Several details need care. StreamKeywordDelimited was virtual, so the base must declare it virtual, and a virtual destructor must stay there for anything deleting through a base pointer. MarkClean and the other markers lose their own declarations here, and anything that overrode them in a further derived class still needs a look. Release was protected, and subclasses that call it have to find it with the same access in the base. Set and SetNull must stay callable from the derived class's inline setters, so in the base they need to be protected, not private. The static KelCheckSite definitions in the source files must be renamed to KelPersonRep::site and the like. The out-of-line definitions of the removed members go away too.

Other files have to change along with this one. The matching .cpp for each class must drop its now-duplicated definitions. The header that defines KelDataHandle and KelDataRep gains the KelDataObject template. The role, server and domain headers follow the same pattern. The includes for <cstdint> probably become unnecessary here, but I am leaving them in for now.

Tests should check that copying a KelPersonData shares the Rep, so that RefCount goes up and a setter on one handle is seen through the other. Self-assignment should leave RefCount and the data untouched. Destroying the last handle should free the Rep. A fresh object from the key constructor should be clean and not deleted, with every non-key member null. MarkDeleted followed by IsDeleted, and Set followed by IsDirty and then MarkClean, should behave as before. StreamKeywordDelimited should still be dispatched virtually through a base reference.